When the built-in simulation is running and I change the PC print settings, saving them writes all of rec::com to Com.stp. That stores the simulated interface in place of my real instrument's port, baud rate and address. Print changes should still persist, but my real interface settings must stay untouched.

Today the only way to persist rec::com is save_com_setup, which writes the whole struct to Com.stp. While the simulation runs, select_simulated_interface has put simulated interface fields into rec::com. Any save of print options then records those fields on disk, and the operator's instrument settings are lost. I can't simply skip the save during simulation, because print choices should still be kept.

My plan is to remember the image of Com.stp as it was last loaded or saved. I'll reset it at the start of load_com_setup and update it only after a successful load or save. I'll also track a simulated-interface flag, which set_simulation_active sets. When the flag is set, a new save_print_setup copies just the four print fields onto that image and writes that instead. If there was no Com.stp, it writes nothing and returns 1, so the print values last only for this run; otherwise a fake interface would end up on disk. When the flag is clear, it is simply save_com_setup.

Callers that save print settings need to switch to the new function; I still need to look up which those are. Tests should pin down four things: simulated saves leave the interface bytes as they were on disk, print fields do change, no file is created when none existed, and a failed write leaves the stored image as it was.